The GIF LZW decoder accepts a minimum code size of 1, although GIF requires at least 2. Such streams should be refused with the usual "invalid code size" error rather than decoded. Tests should confirm that sizes 0, 1 and 9 are all rejected.

TGIFLZW::Decode rejects a CodeSize only when it is below 1 or above 8. Size 1 therefore gets through, which gives a clear code of 2 and an end code of 3. GIF never writes a minimum code size below 2; even bilevel images use 2. I don't want to rely on the table setup and code-width growth behaving sensibly in that degenerate case. I will raise the lower bound to 2 and keep the same EPictureError message. Special-casing size 1 would mean supporting input no valid encoder produces.

The test currently checks only 9. I'll loop over 0, 1 and 9 and tag each failure with the size, so both edges and the old off-by-one are covered. The round-trip loop above it is named "for every code size". I still need to check that its range doesn't include 1, because that case would now throw.